The layer's tests assume a separate process per test, with one server and one layer for the whole process. Running a test binary in a single process leaves the layer connected across tests. Each test should get its own server and a freshly ended layer, so that whole-binary runs work as well as one test per process.

The shared fixture is moving to one Xvfb and a fresh platform::Initialise per test, ended by platform::Terminate when the fixture goes. This file has tests that do not use that fixture. ScreenDpiTest and TextTest start their own XServer, export the display and call platform::x11::Open directly. Nothing ever ends the layer afterwards. In a single-process run, the next test would probably find the layer still holding a connection to a server that has already gone. The tidy fix is the fixture's LayerEnd guard, which calls platform::Terminate in its destructor. Members are destroyed in reverse order and locals unwind the same way, so the guard must be declared after the server. Then the layer ends first and the server goes after it.

In the parameterised test I put the local guard after the server and after the probe-based measurement, just before ExportDisplay and Open. In TextTest the member goes after server_. The GLX binding tests elsewhere need the same guard. A check worth keeping is that the DPI and text tests pass when the whole binary runs in one process, and also when each test runs in a process of its own.